When an upload of sales runs and the web system accepts every list, but a terminal alters or holds one of the sent rows while the upload is under way, that row stays offline. Today the upload still reports plain success, so the operator thinks everything went up. The upload should instead report itself as incomplete. Its message should give how many sent rows stay offline and why, and say that they go in the next upload.

A gate (a terminal holding a row) can keep a sent sale from being marked as uploaded. The earlier test UploadMarksAroundARowAGateHolds already checks that the held row stays offline and the others are marked. What is missing is the outcome the caller sees. I want the action layer to turn "all lists accepted, but N rows still offline" into an incomplete result rather than OK. That layer is PerformSynchronizeAction with UploadAction, returning a TSynchronizeOutcome with a Result and a Message. The alternative is to treat it as a failure, which would be wrong, because nothing was rejected. Staying silent is also wrong, because the row really is pending and the end-of-night status counts it.

The test inserts five offline sales, holds row L3 as the upload starts, and runs UploadAction(10, &lProgress) through a TSynchronizeShell whose internet and web-server checks return true. It pins three things. The result is srIncomplete. The message is exactly "Upload incompleto: 1 registro enviado continua offline (um terminal o alterou ou o usava durante o envio) e vai no próximo upload.", singular for one row. One row remains offline in stUploadVendas. The gate is released only after the outcome is taken, so the count reflects the race. The plural form and the count's source, which is rows sent but still offline after marking, still need checking in the action code. The test file also needs the SynchronizeActions header.